A pending fault error should reach the client only with the command after it, never with an error query. Today `:syst:err:next?` (leading colon, lowercase) counts as an ordinary command and releases the error early. Separately, a fault change can replace the listening socket while the server is accepting connections, and connections must not be accepted from the old socket.

In `ScpiInstrument::execute`, `errorQuery` is a prefix test: `upper(unit).rfind("SYST", 0)` only finds a match at position 0. A leading colon is a valid root specifier in SCPI, so `:SYST:ERR:NEXT?` fails the test. It then disarms `pendingErrorArmed` and queues the error against the query itself. I will upper-case the unit, strip one leading `:` and require the prefix at position 0, writing `== 0` so the intent is plain. `upper` already covers lowercase. A unit that is only `:` leaves `head` empty, and `rfind` copes with that. The test should query `:syst:err:next?` after arming faults and expect "No error". It should also check that the later `OUTP:STAT ON` still produces the -241 error.

In `Generator::run`, `listenFd` is read before `poll`. A fault change can close or replace `listen_` in the meantime, and the old descriptor number may be reused. I will hold `mutex_` for the accept loop and stop when `listenFd != listen_` or `!listening_`. `accept4` is non-blocking, so holding the lock is brief. I still need to confirm two things: that the fault-change path swaps `listen_` under the same mutex, and that nothing inside the loop takes `mutex_` again.